Checking the key ID before a key is generated or imported is hard to follow. It returns a device result code, a "go on" flag, a "refused" flag and an error string, and every command (key generation, RSA key pair, 2FA enrollment, certificate import) rebuilds the outcome from them in its own way. A refusal made by the application even returns a made-up device failure code. The outcome should be one clear answer: go on, quietly stop because the user said No, a refusal with its reason alone, or a device failure named with its code. The messages users see must stay as they are.

Right now `ResolveAndCheckId` returns a `CK_RV` and fills `goOn` and `error` through out-parameters. Inside, it keeps a local `refused` flag. It resolves the typed ID with `ResolveTypedId`, then calls `CheckIdInUse`. Only when the code is not `CKR_OK` and not refused does it wrap the error text with `WithResult`. `CheckIdInUse` reports a twin object by setting `refused` and returning `CKR_FUNCTION_FAILED`, which is a code the device never gave. Each caller then rebuilds the meaning from the pieces. `GenerateInSession` checks "rv OK and not goOn" to mean declined. `RunGenerateRsaKeyPair` checks rv first and goOn second. The 2FA enrollment uses `refused` to choose between two message forms, and the import command carries its own `Refused` enum. The outcome really has four cases, but every command has to decode them from a code and two flags.

I want the answer to be a single value, `IdCheck`. It has an outcome (`kGoOn`, `kDeclined`, `kRefusedHere`, `kDeviceFailure`), a reason, and an `rv` that only matters for a device failure. `ResolveId` wraps `ResolveTypedId` and maps its code and refused flag through `IdCheck::Of`. `CheckIdInUse` takes its inputs bundled as `ObjectsUnderId` (id, label, objects made, question, paired objects) and returns `IdCheck::RefusedHere` or `IdCheck::DeviceFailure` directly, so the invented failure code goes away. I could keep the out-parameters and just tidy the callers, but the same decoding mistakes would stay possible in every command. One value that names the case is easier to get right.

In this file, `ResolveAndCheckId` becomes a resolve followed by the in-use check, and it only runs the second step when the first says go on. How a stopped check is worded moves into a small helper, `RefusalText`. A device failure gets `WithResult(reason, rv)`, and anything else gets the reason alone. That matches today's rule, where only non-refused failures were wrapped. `GenerateInSession` then reads as a straight sequence with a `fail` lambda for the box. If opening the session fails, the error shows as before. A declined check returns with no message. A stopped check shows `RefusalText`. A failed generation still goes through `FailedGeneration`. `RunGenerateRsaKeyPair` does the same: it reports the session error through `ReportRsaKeyPair`, returns quietly on a decline, and otherwise puts `RefusalText` into `refused.message` before reporting.

The other commands change with it. The 2FA enrollment switches on the outcome: a refusal shows "Failed to import key: %s", and a device failure feeds `check.rv` into the error-code message. The import command drops its `Refused` enum. It gets a separate refusal report and a helper that decides whether the ID check ended the import. The certificate check there builds on `ResolveId` as well.

Edge cases to keep in mind. A declined question must never reach generation or import, and it must show nothing. `ResolveTypedId` can refuse on its own, for example an ID that names two objects, and that has to stay a refusal without a code. A failure to read the objects under the ID must stay a device failure, with its code, carrying "Failed to read the objects that have this ID." I should also check that `IdCheck::Of` with `CKR_OK` really means go on whatever the refused flag says, since that is what the callers assume.

Tests should cover each case. A twin under the same class, key type, ID and label gives the failure box with the reason and no error code, and nothing is generated. Failing object enumeration gives the reason plus the code. Answering No generates nothing and shows no box. A free ID goes on to generation and shows the success notice. The same cases should run for the RSA job path and the 2FA enrollment.